When a folder is moved out of the tree while a run is walking it, a drop file in that folder can still be replaced even though it is no longer below the tree's root. Such a replacement should be undone and reported as moved, leaving the original file as it was.

Today a WalkJob carries the options, the result, the run record, the pipeline and the chain of `folders` names from the root down. It has no hold on the root itself. So when the pipeline replaces a drop file, nothing can ask whether that folder is still reachable from the root. `replaceTreeFile` is about to take a `stillInPlace` callback, asked once the new file is in place, which puts the old file back and sets the error to `TreeError::moved`. The walk has to supply that callback, and for that it needs the root. I add `root` as a `shared_ptr<const TreeDirectory>`, probably so that nested jobs can share one open root, along with whatever it holds, for the whole run.

Checking only before the rename would leave a window where the folder could still be moved. Asking after the exchange closes it. The check itself is probably the `reachesFolder` lookup the header mentions, following the `folders` names down from `root`; that still needs a look. Where the callback gets built also needs a look. A test should use the replace-window hook to move the folder during the save, then expect `moved` and find the old contents intact.